The alarm viewer test file has two helpers that do the same job. One cuts a multi-line edit box's text at CR LF, and the other cuts a report's detail at bare LF. The only difference is the separator, so the loop is written twice, and a fix to one could easily miss the other. I want a single way to cut text at a given separator, used in both places. The tests must keep checking exactly what they check today: the detail dialog's lines and the cut report's lines.

Today `Lines` walks the text, finds each "\r\n", pushes the piece before it and steps past two characters. It then pushes whatever remains after the last separator, so an empty or trailing piece still shows up. `SplitAtNewLines` is the same loop on '\n', stepping one character. `DetailOf` uses the first on the edit box text, and the cut-report test compares `detail` against the second applied to `cut.detail`. Two copies of one algorithm that differ only in the separator invite drift.

I will write one `Split(text, separator)` that takes the separator as a string and advances by `separator.size()`, so both the two-character and one-character cases fall out of the same code. The comment about Windows ending each edit box line with CR LF describes a fact about the call site, not the splitter. I will move it next to the call in `DetailOf`, where it explains why "\r\n" is passed. I am not changing the behaviour at the edges: the final piece is always pushed, so an empty text still gives one empty part and a trailing separator gives a trailing empty part, just as before. An empty separator would make `find` match at every position without moving forward, so the loop would never end. Both callers pass literals, so I will not guard it.

The other test helper file is already moving to shared `wintest::RowCount` and `wintest::CellText`, in the same spirit of removing local duplicates. No new test is needed. The existing `EXPECT_GE` on the line count and the `EXPECT_EQ` comparing the shown detail with the report split at "\n" exercise both separators, and they should pass unchanged.